The batch sink interface passes already-formatted strings for failures, so the console tool and the window each receive text the batch itself composed. The batch should hand over structured failure values, such as kind, stage, status and path. Each front end then builds its own wording from one shared message module. This keeps the conversion logic free of user-facing text.

Right now ConsoleSink::report takes a QString and clears the progress line, prints the text to err_, and redraws. fileFailed takes the source path and a message string, bumps done_, and forwards to report. The batch core composes these strings, with helpers like outputFolderFailed taking a folder. Since the sink interface is moving to report(const Failure&) and fileFailed(const Failure&), I have to follow the new overrides. The clear/print/redraw sequence still belongs in one place, so I pull it into a private printProblem(QString). Both entry points can call it with message::text(failure), and neither calls the other as an override.

The Failure carries its own path, so fileFailed no longer needs a separate source argument. message::text appends the path on a second line only when it is non-empty. BatchSink's default, the test sinks and the header have to change signature with it. Tests should check that finalMessage for a save failure reads "エラー:  14 In Save" followed by the file path on the next line.